Stamping the logo watermark onto every video frame costs more CPU than it should. Each partly transparent sample is blended one at a time with its own division by 255, and each chroma sample repeats that four times, once per alpha in its 2×2 block. I want the blend to be much cheaper per frame. Its output must stay bit-for-bit equal to the sample-by-sample rule, any thread must still be able to blend with a loaded logo, and a blend must still allocate nothing. Extra memory kept per logo must have a firm upper limit.

Today the loader cuts each logo row into opaque spans, which are copied, and partial spans, which are blended. Blend computes (logo * a + frame * (255 - a)) / 255 per sample with a real division, and it recomputes logo * a and 255 - a on every frame. A chroma sample goes through four of these steps in a row, so its cost is four multiply-divide chains that depend on one another. None of that work depends on the frame except the frame value itself, so it can be done once at load time.

My plan is to store each blend span's factors at load time. For luma that is logoY * a and 255 - a. For chroma it is, for each of the four alphas, logoCb * a, logoCr * a and 255 - a. I replace the division with the exact (x + 1 + (x >> 8)) >> 8 form. That is valid because every sum is at most 255 * 255 and so fits 16-bit lanes, and it lets me process eight samples at a time. For chroma I can go further: the four steps map a frame byte to a result byte, so one 256-entry table per Cb and per Cr sample turns the whole chain into a single look-up. That costs 512 bytes per blended chroma sample, so large or very ragged marks would need a lot of memory. I cap the tables at a fixed byte budget and keep the factor path as the fallback. I don't drop the factor path, because a logo that passes the budget still needs a correct blend.

Since there are now two chroma paths, the equivalence test has to prove that each one matches the reference. Each case should state whether it expects tables. The small ones (exact fit, plus a new small case with every alpha) should get tables. The larger 480p, 720p and every-alpha cases should probably go past the budget, so they exercise the factors. The PNG test should also check that the project's own marks, which have smooth edges, get the tables, so a real logo doesn't quietly fall back to the slower path.